Two command-line tools each carry their own copy of the same CLI11 validator wrapper. It checks a number with a parser, rewrites the text as plain decimal, and turns a UsageError into the message CLI11 reports. The duplicates should be merged into one shared piece so both tools behave alike and a fix lands in one place.

Right now Decimal, in the vdinv tool, and IntegerIn, in invsim, each build a CLI::Validator by hand. Each lambda calls a range parser (ParseNumber or ParseInteger) and rewrites the option text as std::to_string of the result. It returns an empty string on success and the what() of a caught UsageError on failure, and it passes an empty description. The rewrite exists because CLI11 on its own would read a leading 0 as octal, and in Decimal's case it would also accept a sign, blanks or "0x". The two bodies differ only in which parser they call. So I want a shared cli::NumberValidator that takes a callable mapping the text to a number and does the try, rewrite and catch itself.

Both call sites then become a one-line lambda, and the comments shrink to state only what each parser accepts. The shared header needs including in both files. I still need to check that it handles signed int64 from ParseInteger as well as uint64 from ParseNumber, probably with a template. Tests should pin down four things. A value with a leading zero must still convert as decimal. Out-of-range input and a sign or blank passed to Decimal must still produce the parser's UsageError text. For invsim, 0x hex must still be accepted.